Each object type that renders or runs in the world (Smoke, Spurt, Explosion, Wreck, AutoGen, Exhaust, Shadow, SmokeTrailGroup, Model, HitSpot) repeats the same code for joining and leaving the world's renderable and runnable groups. The copies have already drifted in shape, and any later fix has to be made in every one. Membership should be handled the same way everywhere, with no change in behaviour.

Smoke::SetWorld handles its two roles inline. On join it sets Renderable::group to joined->renderables.get(), calls Update(this) and OnGroupChanged on that group, and inserts itself into joined->runnables. On leave it removes itself from Grp::Spatial<Renderable> and from Grp::Simple<Runnable>, but only if the matching group pointer is set. Spurt repeats this with the branches flipped. Explosion and Wreck repeat it with extra work added. AutoGen, Exhaust, Shadow, SmokeTrailGroup and Model handle only the renderable role, and HitSpot only the runnable one. I want two free helpers, SetRenderableWorld and SetRunnableWorld, in a new scene/RoleGroups.h. Each takes the object and the joined world and holds exactly one copy of that join/leave logic. I am not putting this in a base-class SetWorld, because the types combine the roles differently.

Smoke becomes two calls after Obj::Object::SetWorld. Order matters for the objects with extra work. Model and Wreck must read `leaving` before Obj::Object::SetWorld runs. Explosion keeps its early return on null before it touches joined->time. A test should join an object to a world, then leave it, then leave again. After the join it should be in both groups. After the first leave it should be in neither. The second leave, with the group pointers unset, should do nothing.